When the employers data-entry screen can no longer take the row locks that other copies of the program rely on, because the shared lock file was deleted or replaced while the program was running, Add and Edit fail without telling the user anything. The user should get the same error report they already get when the data is read-only. That way they know no change is possible and do not think the click was ignored.

Today cmdAddRecord_Click and cmdEditRecord_Click only show ErrorReport(error) when error.Number() equals data::errReadOnly. In that case they show ErrorReport(error) in a MsgBox titled "Add Record Error" or "Edit Record Error". The recordset layer is gaining a new refusal. When the lock file this process first locked rows in is gone or is a different file, AddNew, Update and UseLocks fail with errCouldNotLockFile (3050). AnyRowHeldByOther raises the same error. With the current branches that number matches nothing, so the handler just returns and the user sees nothing.

I could add another else-if to each handler. Instead I'll write one small helper, NoChangePossible, that treats both numbers as "the data cannot be changed". Both handlers then share one condition and stay consistent if another such error turns up later. The message stays as it is: the number and description. The other branches, such as the Browsing state and the deleted-employer report, stay untouched. Other screens that only check errReadOnly probably need the same look. A test should replace the lock file after the first lock, click Edit and then Add, and expect the 3050 message box with the right title.